The message presenter, clock, timer source and error-box presenter each carry their own near-identical hand-written scoped installer, built on a raw global pointer. I want one shared mechanism for installing an override for a scope and restoring the previous one. Callers' existing scoped-installer names should keep working, so that fixing or extending this behaviour happens in one place.

Today this file keeps a file-static g_installedMessageBox pointer. ScopedMessagePresenter's constructor saves the old value into m_previous and installs the new presenter, and its destructor puts the old value back. CurrentMessagePresenter falls back to WindowedMessagePresenter when nothing is installed. The clock, timer and error-box code repeat the same pattern almost line for line. Only the type and the fallback differ, so the duplication is pure boilerplate and should become one template.

I'll add a generic OverrideSeat<T> that holds the installed pointer, plus a ScopedOverride parameterised on the seat accessor. In each header, the old class name becomes an alias, so call sites don't change. The seat lives as a function-local static behind MessagePresenterSeat(), not as a namespace global, which avoids static-initialisation-order trouble and gives the template something to bind to. CurrentMessagePresenter now reads MessagePresenterSeat().Installed() but keeps the same fallback. Tests should pin down that nested scopes restore in LIFO order and that the windowed default returns once the last scope ends.